When the window manager closes Sonbrix's main window while other windows are still open, such as the album explorer or the welcome window, the program keeps running with no main window. Any close of the main window should end the program. The standard Qt dialogs and buttons should also show German texts, as on a German Windows.

Today main sets up the application, creates all windows, installs the system close handler on Mainform, shows it and runs app.exec(). The message loop ends only when Qt's last-window logic says so, so a close of Mainform by the window manager leaves the loop running while the album explorer or the welcome window is still visible. I could connect to lastWindowClosed, as the player does, but that is exactly the condition that fails here. Instead I put a small event filter on Mainform that reacts to QEvent::Close and returns false, so the close goes through normally. The filter only schedules a zero-delay check on the widget. If the window is really hidden afterwards, it calls ui::terminateApplication. A close that the form's own handler refuses leaves the window visible, so nothing ends. Scheduling the check on the widget ties it to the widget's lifetime.

The shared library also gains loadGermanTranslations, which I call right after setUiFont, as the other programs do. Its false return, when the translations are not installed, is fine to ignore, because the program then keeps Qt's English texts. A test should close Mainform through the window manager with another window still open and check that the process exits. It should also check that a refused close keeps the program running.